When a card read ends with no card, the card prompt just disappears without a word. This happens on a reader time-out or error, or when the reader is unplugged mid-read, on both the checkout and the balance enquiry screens. The merchant is left guessing. Both screens should say why: the no-card-number toast for a failed read, and the no-reader message for an unplugged reader. They should stay quiet when the prompt is already gone.

Today `OrderViewController::readEnded()` only hides `swiperingView` on the main thread. `ReaderLink` calls it for both kind -1 and `onDeviceUnPlugged`, so the screen cannot tell a failed read from a pulled reader. Nothing is shown either way. I'll pass the cause in as an enum from `ReaderLink`. The `ReaderLink` callbacks already know the cause, so this is simpler than having the screen query the manager afterwards. The texts "卡号没有获取的，请重新刷" and "未检测到刷卡头,请插入重试" are currently literals spread across the controllers. I'll move them into the shared checkout header so both screens use the same words.

The guard matters. If the prompt is already hidden, for example because a card was read or the reader was unplugged after the read, `readEnded` must return without showing anything. Otherwise a stray unplug would show its message over a PIN entry. The prompt being visible is the signal that a read is still being waited for, so that is what the guard checks. The balance enquiry gets the same treatment. I'll also rewrite its `cardDataArrived` comment about a null model, which now reads "no record", so it is not confused with this path. Tests should pin down three things: the toast on a time-out, the message on an unplug while waiting, and silence after a successful read.